In the GUI builder, an object in edit mode can be switched into edit mode, but it cannot be selected from the object itself. It gets no grip handles, it cannot be moved or resized by dragging, and there is no way to drag out a rectangle in a container to place a new instance. The property editor can also be left holding an object that has been deleted. What is wanted: selecting an object makes it the editor's client and shows nine handles around it. Dragging a handle moves or resizes the object on a grid. Hiding, changing or deleting the object keeps the handles and the editor correct.

Right now setPropertyEditMode only flips state.editMode and calls onEditModeChange. The header comment says selection and grip handles belong to the builder, and the base onMousePress is an empty stub. So the base object never learns that it is selected. The builder has to track that from outside, and the base cannot clean anything up. When a selected object is destroyed, the property editor may still point at it through its client property, and its handles stay behind. When a parent's visibility change gives the object a new device, the handles stay on the old one. When x, y, width or height change, nothing moves the handles.

I want selection to live on TQCbase, because the points that need to react are already there: the destructor, onParentVisibleChange, update and setPropertyEditMode. Keeping it in the builder would mean hooking every geometry change and every destruction from outside. I add a selection entry point, setPropertyEditExecute. Selecting puts the object in edit mode, makes it the editor's client, tells the property-editor handler and shows the handles. Deselecting undoes all three. Turning edit mode off deselects first.

The grip-hand class is a separate object type. I don't want the base to depend on it, so the grip-hand class installs a maker function through setGripHandMaker. The base makes the nine handles lazily on first draw and keeps them as a list in user data. Each handle carries its client, its number from 0 to 8 and the geometry handler _griph_geom_handler as user data, and that handler moves or resizes the client by the drag offset. Grid snapping is a static pair, and a grid below 1 is treated as 1 so a division or modulo never sees zero.

Several edge cases need care. drawGriphand returns 0 and does nothing when the object is not selected. It returns -1 when the object lacks any of x, y, width or height, which is why I add a hasGeometry helper in the tqbase namespace. For a container, the handles sit inside it starting at 0, 0 rather than at its own x and y. Showing handles needs a device, so setShowGriphand returns -1 without one. In update, I redraw only when the object is queued for update and its geometry changed, so ordinary repaints don't rebuild handles. On a parent visibility change, I clear the handles and draw them again so they land on the device that now shows the object.

Destruction goes through a new leaveBuilder, called before the export lists are left. It clears the editor's client only if the editor is not this object, has a client property, and that property points at this object. It also notifies the property-editor handler and clears the handles. onMousePress gets a real body that uses builderPressTarget to choose what a press selects. That uses coveredAt, which checks whether a later visible child that has its own device and geometry lies under the point, optionally skipping internal children. New-instance placement tracks a band from the press until the first button is released, then passes the rectangle to the create-instance handler. It returns -1 for a non-container or when there is no timer.

Tests should use the geometryOf and placedInParent helpers to check that handles end up where the object's properties say, including inside a container. They should check that moving the object moves the handles, that deleting a selected object leaves the editor with no client, and that turning edit mode off removes the handles.